The result of a chip check reports only the signature it read. Callers cannot tell what the chip turned out to be relative to the selected device. They also cannot tell whether the command is going on with a different chip, one that was accepted up front, answered Yes to, or read anyway. Front ends and tests need both facts stated in the result.

Today `Result` holds an optional `signature` and nothing about what the chip check decided. Callers therefore re-derive it themselves. For example, the CLI's device lookup judges a locked chip by comparing the signature bytes. Meanwhile `CheckChip` can return Done for another device without saying so. The chip-check types such as `OtherChip` and `ChipUse` now move into core/lockfuse/ChipCheck.h, next to a `ChipFit` verdict. I include that header in Result.h and add an optional `chip` holding the `ChipFit`, set only when a command checked the chip. I also add `otherChipAccepted`, which is false by default.

The flag has to be true in three cases: the chip was accepted beforehand (Accept), the user answered Yes to the question, or it is a read of another device that goes on anyway. It stays false when the chip is the selected device. A locked chip that goes on because it is erased first is not another chip. The check-decision test should cover each use/policy case and assert the flag, including a read that is refused and fails with WrongChip.